When a counted text item such as a password goes into a DPB, the encoded temporary copy is simply dropped, whether the item is written or refused as too long. That copy should be zeroed in both cases, and output and error behaviour must stay unchanged.

Today `Text` encodes the value with `StringToGDS` into a const local string. If that is longer than 255 bytes it throws at once. Otherwise it writes the code byte, the length byte and the encoded bytes into `bytes_`. Either way the local copy goes out of scope untouched. Since the value can be a password, I want that buffer cleared before it is freed. That has to happen on the refusal path too, not only after a successful append.

To do this with one clear and no duplication, I make the string non-const and remember its size. I append only when the size is at most 255, then wipe the copy, and only then throw if the size exceeds 255. The message text stays the same. I use `explicit_bzero` rather than `memset`, because a plain store into an object about to die can be optimised away. That needs `<string.h>`, and whether every target platform provides it still needs a look. I guard against an empty string so `data()` is never wiped with a zero length. Tests should pin down that a 255-byte encoded value is still accepted with the right bytes, that 256 bytes are refused with the same message, and that the limit is counted in encoded bytes, not characters.